The screenshot test for the select-device screen no longer matches how the app feeds that screen. It still hands over a loose stub device service and the preferences as global QML context names. The screen's logic now works against the real Bluetooth service type and expects the service, the preference store and the scheduler to be passed to it directly. The test should render the screen, in both the device-list and the empty "still scanning" states, with the same kind of objects and wiring the app uses. Otherwise the screenshots no longer show the real screen.

Today the test builds its own temporary directory and a Preferences file inside it. It also builds a stub device service and fills in string-named properties with setProperty: the peripheral status set to "scanning", the selected device name, the discovery status message, the recovery count and reason. List rows go straight into the stub's list. Both objects are registered on the engine's root context as deviceService and preferences. The inline QML window then places a SelectDeviceView that finds them by those context names.

That no longer fits the code around it. SelectDeviceController's setDeviceService now takes a BluetoothService pointer. It calls pruneDiscoveredPeripherals, startDiscovery, requestNotificationAuthorization, connectToDevice and setMarkerViewActive directly. It no longer goes through invokeMethod and string property lookups, so a plain QObject stub cannot stand in any more. The app itself is moving from root context properties to initial properties on the root object. The view therefore probably has its own service, preferenceStore and scheduler properties and no longer reads anything from the context.

I want a shared test helper that owns a real BluetoothService, a Preferences instance and a Scheduler, with small setters for the discovery state and a way to add discovered devices. The DiscoveryAppearanceSettings test needs the same objects, so one helper serves both tests. In the inline window I declare the three objects as required properties of their real types and bind them into SelectDeviceView explicitly. I pass them through createWithInitialProperties with QVariant::fromValue, next to phone, dark and sheet. I prefer required properties to keeping context properties because a missing object then fails at creation with a clear component error, and QVERIFY2 already prints that error. Giving the window an id lets the view's bindings name window.service and the others without ambiguity.

Order matters in the empty state. When the screen appears, the controller calls startDiscovery. That call probably clears the discovery status message, so a message set beforehand would not show up in the screenshot. I therefore set the message, the scan recovery count and the last recovery reason after the root object exists, and I leave a comment saying why. The rows case can stay before creation: it sets the selected name through the typed setter and adds the three devices. I no longer set "scanning" by hand, since the appear path's startDiscovery presumably puts the service into scanning. I still need to check that the captured state really shows it.

Elsewhere, the QQmlContext and QTemporaryDir includes go, and the two header includes become the helper's. The DiscoveryAppearanceSettings test moves to the helper as well. It now reads the helper's connection log, such as "Start broad scan (select-device-filter-toggle)", where it used to read the stub's call list. It also checks that the service's showAllDiscoveredDevices follows the setting.

The test should establish that the component builds with all required properties supplied and no errors, and that the window gets exposed and settles over a few frames. It must cover phone and pad layouts, light and dark, with and without the appearance sheet. In the rows state, the three devices and the selected one should appear. In the empty state, the auto-retry message should survive the screen's own discovery start.